The flashing tests are not laid out the way the project's formatter lays them out. Running the formatter over the test tree rewrites them: short functions written on one line, switch cases split over several lines, long lambdas and initializer lists wrapped by hand, and trailing comments aligned by eye. The test sources should match the formatter's output exactly, so that a formatting check passes and real edits to these tests do not come mixed up with incidental whitespace changes. Test behaviour, names and parameter tables must stay exactly as they are.

In the acknowledgement-matching test file, the layout differs from what the formatter produces in a few recurring ways. `PrintTo(const AckCase&, std::ostream*)` has its body on the same line as the signature. `ackId` puts each `case Ack::...:` label on one line and its `return` on the next. The `endAcknowledged` computation breaks the `std::any_of` lambda across three lines with odd indentation. The `DirectEndRefusedAfterCrossedAcks` entry in `INSTANTIATE_TEST_SUITE_P` puts one field on each line while most other `AckCase` entries sit on a single line. None of this changes what the code does. It only makes the formatter's output differ from what is checked in.

The fix is to run the formatter and keep its output, not to adjust the code by hand toward some style of my own. From what the tool does here, the configuration probably wants function bodies on their own lines even when they are trivial, allows a short case label and its statement on one line, and has a column limit of around 120. Under those rules the lambda goes on a continuation line aligned under the `std::any_of` arguments. The long `AckCase` initializer fits on one line once it opens a brace block. Editing by hand risks being close but not exact, and then the check would keep failing.

The same pass reaches the other test files. It breaks out their one-line `PrintTo` and `reasonOf` helpers, collapses the `Form::McFile` and `Form::CmuFile` cases into single lines, re-indents the `Forms` instantiation, realigns trailing comments in the `FormCase` and `Firmware` structs, wraps `FormCase` rows that go past the limit, and re-columns the progress table. All of these should be done together, so the whole test tree is clean at once rather than a file at a time.

For checking, the test itself is the guard. Every case name, every id returned by `ackId`, every expected `Outcome` and every `staleLogged` flag has to be character-for-character the same. The suite should build and report the same parameterised test names and results as before. Running the formatter a second time should produce nothing further.